Reverse geocoding and walking routes misbehave when given a coordinate far from the city, such as a pole, the antimeridian or 0,0. They should promptly answer "nothing nearby" (status 1) so stray or out-of-area input cannot stall the server or return garbage.

Right now `nearestStreet` only rejects empty edge sets and non-finite input. It turns the query point into bucket column and row offsets from `_bucketArea` and scans rings outward until `maxRing`. It sizes a bucket in metres with `metresPerDegLon(p.lat)`, so near the poles that length shrinks toward zero. `kOffMapMetres / bucketMetres` then becomes enormous or non-finite, and the int conversion of its ceil is probably undefined. For a point on the other side of the globe, the ring loop also has to walk a very long way just to reach the grid before it can conclude there is nothing within range.

My plan is to clamp the point into `_bucketArea` and measure the distance from the point to that clamped spot. That distance is a lower bound on the distance to any street in the grid, so if it exceeds `kOffMapMetres` I can return the empty snap immediately. Points just outside the area but within range still go through the normal search. For bucket sizing I will use the clamped latitude, which stays inside the mapped area and keeps the ring bound sane. I will also note the "none farther than kOffMapMetres" contract in the header.

Tests should check that (30,120), (90,180), (-89.999,-179.999) and (0,0) give status 1, and that a walking route starting at the pole gives 1. Latitude 91 should give status 2; that rejection probably happens in request validation, which still needs a look.